When a download is preceded by a backup of the instrument, both from the screens and from the command line, the line is closed after the backup and reopened for the download. That costs a second settle, and a rack can lose its slot in between. The backup and the download should share one line opening. The line must still be closed when no download follows.

Today every job ends in EndJobClosePort. That function leaves the port open only after a port-open error, or when keepIfWasOpen is set and PortWasOpen. Otherwise it closes the port. So the upload that serves as a backup closes the line, and the download that follows has to open it again. I want the caller to be able to ask, per job, that the line stay open. JobRequest gets a keepLineOpen flag, StartCommJob copies it into a member, and EndJobClosePort returns early when that is set and CommError is kErrNone. I tie it to success on purpose: after a failed job the line is closed as before.

Whoever sets the flag then owns the line. Because of that, I add CloseLine to the engine. It does nothing while CommBusy is set or when the port is already closed, and it forgets PortError if the close fails, so nothing pops up. The screen flow calls it in GiveUp. The command line calls it when the backup fails or the preview is declined, and Session::RunJob gains a keepLineOpen parameter. A test should check that the line stays open after a successful flagged job, closes after a failed one, and that CloseLine is harmless when nothing is open.